When the message grid is scrolled sideways, for example to read a long message text, the message numbers scroll out of sight, so the operator cannot tell which row is which. The number cells can also be clicked, reached with the arrow keys and selected like ordinary data. The numbers should stay fixed at the left edge however far the grid scrolls. They should never take focus or selection. Selecting a row should select only its editable cells, and select-all should leave the numbers out.

Today the main window holds a plain QTableView as its grid and handles the grid's behaviour itself. The m_highlighting flag tells a run-driven row change apart from one the operator makes, and m_pressedIndex records where a mouse selection began. The number column is an ordinary model column, so it scrolls with the rest of the grid and selects with the rest. That is why selecting row 2 currently yields four indexes rather than three. The model's vertical header just returns section + 1 and does not use the grid's number format.

I want a dedicated grid widget that owns its behaviour, so the main window can stop carrying those two members, and grid() can return that type. The numbers then live in the row header, which is fixed by nature: headerData returns CellText(section + 1, ColNumber), the same text as the column. The model's flags make ColNumber cells enabled but not selectable, so neither the mouse, the Left key from ColInterval nor selectAll can land on them. I prefer this to a second frozen view laid over the first, which would need its scrolling, selection and row heights kept in step. The main window also gets a small currentGridRow helper and a placeOnScreen step that fits the wanted rectangle to the screen. Twips are converted to pixels with clamping so the later arithmetic cannot overflow. It also gets a window-order tracker so a shutdown closes the other windows newest first.

The tests should pin down several things. Selecting a row yields exactly columns 1 to 3. At full horizontal scroll, the header at the left edge shows MessageNumberText for each row. Left from the interval column stays put, and selectAll never includes ColNumber. The empty-grid click test should move to a selectable column.